Several test fixtures built on the shared board test base each carry their own copy of the same helpers: laying out the bottom rows of the board and repainting the background, and playing on until a condition holds while checking the game is still playing. Maintaining these duplicates in every fixture is tedious and lets them drift apart. Each helper should be written once, in the shared base, and used by every fixture.

Today the link-label, key and rising fixtures each define a board(rows) that calls setBoard on g.board and then paintBackground, and a playUntil(done) that expects sim::runUntil with a 60000 ms limit to succeed and the phase to still be Phase::Playing. One of them accepts only an initializer_list, while the others take a template Rows parameter. I'll move a single templated board into BoardTest, since it already owns paintBackground and g. I'll split the play helper in two. The first, playUntil(done, limitMs = 60000), returns the bool from sim::runUntil and asserts nothing, so that a test can check a run that should time out or end the game. The second, playOnUntil, wraps it and adds the two expectations the fixtures use today.

Callers that relied on the old asserting playUntil must switch to playOnUntil. If one is missed, the code still compiles, but the check quietly disappears. The key fixture's parameterised table calls board and the play helper from lambdas outside the class. I expect it to need using-declarations that make the protected base members reachable there. The base needs headers for std::function, std::uint32_t, initializer_list, sim::runUntil and setBoard.